Sizing a file for a record can make another instance's attempt to claim that file fail, or its release of a claim back fail, if the claim or release is a rename or delete made while we hold the file open. Reading a file's size should never block another process from renaming or deleting it.

Today FileSizeOf opens the path with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. While that handle is open, Windows refuses any other open that wants delete access, so a rename or delete by another instance fails at that moment. Our open is short, but it can land exactly when another instance claims the file or hands a claim back, and that instance then sees a spurious failure. The fix is to add FILE_SHARE_DELETE to the share mode. I am not adding FILE_SHARE_WRITE. A file someone holds open for writing should still fail our open and be reported as size 0, as FileSizeText documents.

The header comment on FileSizeText says "read sharing only", so it needs updating. The new wording should say delete sharing is included and that a rename or delete by another handle is never refused because of the sizing. The early return of 0 on INVALID_HANDLE_VALUE stays unchanged. A test should hold the file open through FileSizeOf's path and check that a concurrent MoveFile or DeleteFile succeeds. A second test should check that a file open for writing elsewhere still yields 0.